When one thread is blocked in qivra_wait_for_callbacks and another thread delivers an end to that wait, the wait should hold the service channel only for a single look at a time. Each look has to release what it took, so no watch on the service channel outlives the look that made it.

The test "RowsAnotherThreadDeliversEndAWaitThatHoldsNothing" expects the wait to time out with QIVRA_ERROR_TIMED_OUT. It also expects the wait to look again after the signal, meaning watch_tracker is counted at least looks + 2 times. Today it pins unwatch_service at exactly 2. That number fits code that takes the service watch once around the whole wait instead of once per look. It also says nothing about whether every watch_service call gets a matching unwatch. The intent is that each look watches the service and then unwatches it before the next look, so a woken wait holds nothing between looks.

The wait probably needs to change so that each look does its own watch_service and unwatch_service pair. The exact number of looks depends on timing, so I will not pin an exact count. The test should assert that unwatch_service equals watch_service, which shows the watches are balanced. It should also assert at least 3 unwatches, enough for the looks before and after the signal. The assertion that get_wait_objects is never called stays as it is.